When an encrypted PDF is merged, its streams are written out decrypted, but each stream dictionary is copied as it was. A stream whose /Filter chain begins with a /Crypt filter keeps that filter, and its /DecodeParms entry too. The output has no encryption, so a reader that honours that filter misreads plain data. Streams written out decrypted should no longer claim a /Crypt filter.

Today write_stream_data takes the dictionary text (already renumbered and with strings decrypted) and the data bytes, which callers get from stream_data. It makes the text reader-safe, sets /Length and writes. Two callers use it: write_stream_object and write_edited_object, the second for a stream that is not inside an object stream. Neither touches /Filter. So a stream whose first filter is /Crypt, and whose data was decrypted in place, still lists /Crypt in the output. Its /DecodeParms entry for that filter stays as well, and a reader would try to apply a filter that no longer matches the data.

I'll have write_stream_data take the merge_input and the obj_entry instead of the data. It can then call crypt_filter_drop on the dictionary first and fetch stream_data itself. Fixing the dictionary in that one shared writer covers both callers at once. Patching write_stream_object and write_edited_object one by one would risk them drifting apart. The rule for when the filter is gone sits in crypt_filter_undone. It covers a document with crypt state, a stream outside an object stream, /Crypt first in /Filter, and a filter method the document resolves. /Identity counts, because that data was never encrypted. When a /Filter or /DecodeParms ends up empty, the whole key goes. Tests should pin down the cases: /Crypt alone, /Crypt followed by /FlateDecode with the parameters in an array, an unknown crypt filter left in place, and an unencrypted document left unchanged.